On the opening pages, the basmalah painted into the page-2 frame sits too close to the first line of text. At the window sizes the viewer is designed for, basmalah ink can fall inside the band of clear paper that should surround the text, so the frame shows something other than plain paper right next to the glyphs. I want the basmalah to end a definite clear gap above the text at both design sizes. I also want the medallion to grow to hold the whole basmalah, however tall it shapes. Page 1, which has no basmalah, should look as it does now.

In `OpeningPageFrame` the medallion is sized from a clear box. That box is `textBox` with its top raised by a fixed `basmalahRoom` of 74 whenever a basmalah is present, plus a 30-pixel margin all round. Only later, after the medallion and crown are drawn, is the basmalah shaped at 44 px. It is scaled down to fit the medallion width and centred at `textBox.top - basmalahRoom / 2 - 4`. Its vertical position therefore comes from a fixed room rather than from the ink itself. How far its lower edge is from the text depends on the glyphs' actual height, which the fixed room does not account for. That is probably why basmalah ink lands inside the clear band that is supposed to hold only paper around the text.

I could simply raise the constant 74. That stays a guess, though, and breaks again if the fitting scale or the font changes. Instead I shape and fit the basmalah before the medallion geometry is set. I take the fitted ink height and anchor the ink's bottom edge a fixed gap above `textBox.top`. A gap of 14 pixels comes to more than 6 page units at either design window size. The room above the text then becomes that gap, plus the fitted ink height, plus 8 for air beneath the medallion's top. The medallion's `y0` is computed from this room and the margin, so the frame always encloses the basmalah it carries. At drawing time I reuse the fitted path, centred at `textBox.top - basmalahGap - fitted.ink.Height() / 2`, and don't shape it a second time.

For edge cases: when `basmalah` is empty, the room is zero and `y0` is `textBox.top - margin` as before, so page 1 is unchanged. `x0` and `x1` now come straight from `textBox`. That is equivalent, since the old clear box differed only in its top. The fitting factor `k` still depends on `x1 - x0`, which is why the horizontal bounds have to be known before shaping. The `std::min(H - 110, …)` clamp on `y1` stays.

The test should render pages 1 and 2 at both design sizes. It then checks that within the clear band around every glyph the frame picture shows only the medallion's paper colour. Alongside it goes a check that lines on the later pages keep that band and stay on the page.